The main window uses a counter, raised around each view update, that makes it throw away control notifications while the program changes its own controls. The messages it sends already make the controls raise no notifications, so the guard is dead weight. Drop it and keep the window as simple as the real behaviour allows.

Today FrmMain keeps a nested RAII helper, CarryingOut, that raises the carryingOut_ counter while most of the view setters run. SetText, SetEnabled, SetComboChoice, SetRows, SetSelectedRows and ShowMapTabs all open one. OnCommand and OnNotify return early whenever the counter is above zero. The guard answers a problem that does not arise. The messages the setters send, such as CB_SETCURSEL, LB_SETSEL and TCM_SETCURSEL, are ones after which the controls send no CBN_SELCHANGE or TCN_SELCHANGE. Those notifications come only from the user's own changes. So I am removing the class, the counter and both early returns rather than keeping or tightening them.

The header comment for the setters has to change too. It should say why no notification comes back, instead of claiming notifications are held off. Any setter that sends a message which does notify, or one added later, would now reach the model, so that still needs a look. A test should check that a setter call produces no model callback, and that a user selection change still reaches OnAddRemoveChanged and OnTabChanged.